The JPEG coder keeps a small local helper, `table`, whose only job is to forward to `formatTable` with the same arguments. It adds a second name for the same lookup, so readers have to go and check whether the two differ. Please remove that extra layer so the decoder's table setup calls the shared lookup directly. Behaviour must stay exactly the same.

At the moment `table(coded, name)` just returns `formatTable(coded, name)`. Its comment says it gives the heap table `name` from the coded object's JPEG attributes, or an empty span when the table is missing. `tablesOf` uses it for the quantisation table and for the four Huffman inputs per component that go to `buildDecoder`. The wrapper adds nothing. It has the same signature and the same result, but it has a very generic name that suggests it might behave differently. I'm deleting it and calling `formatTable` at every use, rather than renaming it or turning it into an alias, because the shared function already documents the lookup itself.

Behaviour is unchanged. A missing quantisation table still comes back empty, so it fails the `q.size() != 64` check and returns `kSyntaxError`. Missing Huffman tables still reach `buildDecoder` as empty spans. That code still fails with `kSyntaxError` if `buildDecoder` rejects them. Before deleting, I need to search the file for any other caller of `table`. I also need to check that nothing else in the file is called `table` and could clash or end up matching a different overload. No new test is needed. The existing decode tests, plus cases with a missing or short quantisation table, should pass exactly as before.